When the driver shuts down, either through its driver loop or when its main window closes, the process can end while a worker thread is still writing one of the user's files. Such files include a Rhapsody ini, a helper library copied into an IDE folder, or a Test Conductor file. A write cut off like that leaves the file damaged, and a damaged Rhapsody ini is costly for the user. Exit should let such a write finish first, but a stuck write must not hold the exit for long.

Today each place that touches a user's file calls the low-level file helpers directly. AddDriverHelpers and RemoveHelpers call ReplaceFileAtomically on the Rhapsody ini. InstallHelpers calls CopyFileReplacing for the IDE DLL. BuildTestConductor calls CopyFileIfAbsent. WriteIfChanged reads the file and compares it before it replaces it. None of these writes is known to the exit paths. DriverLoop::ShutDown sleeps a fixed grace period and then calls exitProcess, and RunMainWindow simply returns, which ends the process. So a write on another thread can be cut off at any point.

I want every write of a user's file to go through one module, user_files, that keeps track of the writes in progress. It offers WriteUserFile and CopyFileIntoPlace, where the last argument says whether an existing target is replaced. It also offers WaitForUserFileWrites with a timeout. Both exit paths call it just before ending, with a 5000 ms bound, so a hung write cannot block the exit forever. Tracking inside the write helpers is better than adding per-caller locks, because every caller gets it without knowing about shutdown.

There are edge cases in the conventions. The new helpers return true on failure. That matches ReplaceFileAtomically at the ini call sites, but CopyFileIfAbsent returned true on success, so the check in BuildTestConductor has to drop its negation. WriteIfChanged keeps its comment about rewriting only changed content, so WriteUserFile probably has to skip identical bytes itself; I need to check that. Tests should pin down several things. An exit waits for a write in progress. A write stuck past the bound does not delay the exit beyond it. Unchanged content is not rewritten. A copy with replace set to false leaves an existing target alone and still reports success.